The settings store loses data and hangs in some cases. If a file written by a newer version contains a line this version does not understand, the whole store is treated as corrupt instead of keeping that line. If the store is a FIFO or a device, or is very large, reading it can hang or take far too long. Two processes writing at the same moment can overwrite each other's change. Unknown lines should survive a write. Oversized or non-regular stores should be handled without waiting on them. Concurrent writers should be serialised, and any write that is refused should be reported.

At present ParseRegistryStore gives up on any text that is not a well-formed store. A single line it does not recognise, perhaps one written by a newer release, then makes the whole store read as corrupt, and the next write sets the file aside as settings.reg.broken. Parsing also tracks only a current key name, and Set and Find scan Keys linearly. A store with many keys probably degrades toward quadratic time. I want the parser to reject only text without the header. Every line it cannot interpret should be kept on the key it appears under, in a new OtherLines field, and FormatRegistryStore should write those lines back after the key's values. A key line that is itself not understood, and anything before the first key, goes into an Opaque key. That key has no usable path, so Find and Set must skip opaque keys, and the formatter must emit no key line for them. For linear parsing I'll index keys and values by lower-cased name with unordered maps, because lookups ignore ASCII case.

The write path needs more work. Reading the store should go through ResolveLinks and ReadRegularFile with a 1 MiB limit. A FIFO or device then yields EINVAL, which means the store is unreadable and the write is refused. An oversized file yields EFBIG, and it is treated as corrupt and kept aside. A symbolic link is followed for both reading and writing. Writers should take settings.lock, shared across processes. If the lock cannot be opened, or another process still holds it after a second, the write is refused with a message on stderr. The header comment needs all of this spelled out.

Tests should cover several cases. An unknown line inside a key, and one before any key, must survive a Set followed by a format. Keys differing only in case must merge. A headerless text must parse as empty. A large store must parse in reasonable time. A FIFO store must leave the write refused without blocking.